A damaged archive can list two file entries that point at the same data record. Today the test command and extraction both read that record once per entry, so extraction writes more bytes to disk than the archive holds, and nothing warns the user. The tool should treat the second entry as damaged. It should report it by path with a clear message, count it as a failure with exit status 2, and extract only the first file. Both the test and extract commands should behave this way.

The walk guard already keeps sub-directory walks finite. It remembers each folder record it has walked, so a record listed twice or a loop back to a level being walked gets refused with the "damaged folder (its record is listed more than once)" message. File entries get no such check. An archive whose two files share an offset passes through RunTest and ExtractLevel untouched. Each entry opens the same record, so extraction can write out far more data than the file holds. I want the same one-use rule for file records.

The natural place for it is the guard's existing set of walked records, keyed by the level base plus the entry offset. Sharing that set means a file record that was already walked as a folder is also caught, and I don't need a second structure. I'll add a check that inserts the key and reports whether it was new. RunTest calls it before opening a selected file. ExtractLevel calls it after the existing-target check, so a file that was skipped because its target exists does not use up the record. Both paths print the entry's path with a new "damaged entry (its data is listed more than once)" text and count a failure. The guard's comment needs updating too.

For the test, I'll widen the existing shared-record test and rename it. I'll write a two-file raw archive and copy the first entry's offset field over the second's, 48 bytes later. Then for both "t" and "x" I'll check status 2 and the two.txt message, and finally check that the output folder holds only one.txt.